Compiling a domain runs a first propagation, but today that propagation goes ahead even when a decision node holds a finding that is not an instantiation (for example a weight of 0.5 on one state). A normal propagation refuses such evidence. Compilation should refuse it the same way: fail with invalid_evidence, leave the domain neither compiled nor triangulated, and keep the entered evidence as it is.

In compile(), after the optional probability-table check and after each junction tree is marked with tables_to_propagate, the code calls _bx_domain_propagate straight away with sum equilibrium and normal evidence mode. Nothing checks the decision evidence first, so a non-instantiating finding on a decision gets into the first propagation even though bx_domain_propagate rejects it. I'll add a call to _bx_domain_evidence_is_valid just before that propagation and return _bx_set_error(bx_error_invalid_evidence) when it fails. That keeps compilation in line with ordinary propagation and reuses the existing validity rule instead of copying it. I'm relying on compile's caller to undo a failed compilation, and to drop the forest, the same way it does for the no_memory failures the other tests exercise. That is probably true, but I still need to confirm it for this new early return. Entered findings should not be touched by the failure.

The test adds a two-state decision node as a parent of nodes[2] and widens that node's table to eight entries. It enters 0.5 on state 0 of the decision. It then expects compile and bx_error_code to report invalid_evidence, the domain to be neither compiled nor triangulated, and the finding to still read 0.5. After bx_node_select_state(d, 1) the same domain has to compile, and nodes[1] has to have belief 0.55 in state 0.